The CRC-32 mismatch message from the entry reader is built with snprintf, and that pulls the C library's formatting machinery, floating point included, into the binaries. Drop that dependency. The message text must stay exactly the same, including eight upper-case hexadecimal digits with leading zeros, and a test should guard it.

When an entry is read to its end and m_crc differs from m_entry.crc32, EntryReader::Finish formats "data gives CRC-32 %08X, the header %08X" into a 64-byte buffer with std::snprintf and passes it to RaiseError as kZipBadCrc. That one call is probably the only reason the reader needs <cstdio>, and it brings the printf machinery along. I want a small local helper in an anonymous namespace that writes a uint32_t as exactly eight upper-case hex digits. It fills the string from the right and keeps leading zeros, matching %08X. The message can then be built by std::string concatenation, with <string> replacing <cstdio>. I am not writing a general formatter because this is the only format needed here.

The CLI test for a damaged entry already checks for "FAILED bad.txt: CRC-32 mismatch". It should also check that the full sums text appears. The test can build the expected string with snprintf itself, since test binaries are not part of the concern. The data's CRC is bad.crc ^ 1, and the header's is bad.crc. That locks the width, case and zero padding to the previous format.